The decoder tool, the app's CSV export of a file, and the limits-file reader each open and read their input their own way. They report the same failures in different words: a folder, a missing file or a denied read gets a different text in each. The decoder also keeps its own loop for reading a pipe or a terminal as bytes arrive. I want one way of opening and reading an input, with the same wording everywhere. Rows from piped input must still go out as soon as each line ends.

Today the decoder's main opens a named input on its own. It checks std::filesystem::is_directory and prints "it is a folder". It then calls _wfopen or fopen and reports any failure with std::strerror(errno). After that it decides how to read. If isRegularFile says the input is a regular file, it goes through quorvat::scanStream with a progress callback that only checks writer.failed(). Otherwise it runs scanAsItComes, a local loop over readSome that reads raw from the descriptor, retries on EINTR and fills scan.head itself. That loop flushes the writer whenever the frame count has moved, or on the first read so the header goes out. The CSV export and readLimitsFile each have their own version of the open-and-explain step, with other texts such as "there is no such file" and "it cannot be opened".

The cause is duplication. The project now has a shared input-file module with openInput and inputErrorReason, so I can route all three callers through it. openInput hands back an OpenedInput that tests false on failure and carries a reason. In main it replaces the unique_ptr closer as the owner of the FILE. Read failures also go through inputErrorReason, so a failure at open time and a failure mid-read are worded alike. readArguments on Windows can use pathText instead of copying the u8string by hand.

For the reading side, I could keep scanAsItComes and only move it. But it is the same loop as scanStream with a different read primitive and a different end condition. So I will move the decision into scanStream itself. It asks isRegularFile once. For a pipe or terminal it uses readAvailable and stops on a zero read. For a file it uses fread and stops on a short block. A negative read records errno, or EIO if errno is zero, as the read error. Its callback becomes ChunkRead, called with the bytes read after each chunk, and the stopped comment is renamed to match. isRegularFile moves into the input-file module. On Windows it becomes _fstat64, which should also behave for files too large for the narrower struct.

main then passes one callback that keeps a rowsWritten counter starting at -1. It calls flushNow when writer.frames() differs from it and returns !writer.failed(). The -1 start keeps the old behaviour of sending the header with the first chunk. There are two differences from the old loop. A failed flush now stops the scan through the callback's return, where the old loop broke directly. A regular file now also gets flushed after every full block that adds rows, which costs little and helps a reader at the far end. The callback is skipped on the last short block or the zero read, so the final flush still has to come after scanner.finish(), as before.

Some edge cases need care. A followed or awaited path must release the FILE before followFile, so opened.file.reset() takes the place of closer.reset(). An empty pipe must still break on the first zero read with bytesRead at 0. An EINTR while blocked on a pipe must keep being retried, not turned into an error.

Tests should pin down a few things. The decoder and the limits reader should give the inputErrorReason text for a folder, a missing file and an unreadable file. scanStream over a pipe should deliver rows before the writer end closes, fill head from the first bytes, and report readError on a failed read. A ChunkRead returning false should set stopped for both kinds of input. The CSV export callers probably need a look to confirm they rely on nothing from the old progress name.